The minute timer cannot report how long remains until its next tick. That makes it impossible to check that a running timer is armed for the coming minute boundary rather than a later one. It should report the milliseconds left, or a clear "not armed" answer when stopped.

MinuteTimer can use either of two mechanisms. On Linux it may arm a timerfd (fd_). Otherwise, or alongside it, it arms the fallback_ QTimer with MillisecondsToNextMinute. Callers can only see isActive(), so a test cannot confirm the first tick lands within the current minute. I'll add a const remainingTime() that mirrors QTimer's convention and returns -1 when active_ is false. Under __linux__, when fd_ is valid, I call timerfd_gettime. If it_value is nonzero, I convert seconds and nanoseconds to milliseconds. A zero it_value means the timerfd is disarmed, and a failed call also gives no answer, so in both cases I fall through to fallback_.remainingTime(). That keeps non-Linux builds and timerfd failures working without a separate flag recording which path armed the tick.

The header needs the declaration and a comment giving the -1 meaning. A test should start a timer and check the value is greater than 0 and at most 60020 ms. That bound comes from the odd-offset case, where the next-minute calculation itself can give 60020.